Once a game ends, its result is kept on the board after the result panel closes. The move marks also stay. Both must go when they stop applying: on a new game or record, on a move played after the end, and on stepping to another ply. Otherwise the board shows a finished game or marks that no longer fit it.

This file keeps the game record. commencer_record resets the ply counters and records ply 0. jouer_et_enregistrer plays a move and sets resultat_partie back to SANS_RESULTAT. aller_au_demi_coup copies a recorded position onto the damier. None of them touches the move marks (the computer's squares, the captured men, a hint) or the end now kept in fin_montree. Those belong to whatever position was on the board before, so they outlive it. I can clear them in each caller, such as the UI handlers for new game, move and navigation. But there are several callers, and one will be missed. Clearing them here, where the position actually changes, covers every path but loading a file.

commencer_record and jouer_et_enregistrer call effacer_marques_coup and oublier_fin. aller_au_demi_coup only clears the marks. Stepping back through a finished game should probably keep its end, and only a new move cancels it. Loading a file must forget the end as well, which happens in appliquer_partie. A test should pin these down: after a game is won, the end persists, a move after it clears it, and navigating clears the marks but leaves fin_montree set.